Test code finds the source tree, fixtures and downloaded dependencies through compiler-defined macros spread across many files. Wanted: every test reaches these build folders in one consistent way, so that where they come from can later change in one place without editing each test.

This test fixture builds its sample arguments by pasting WEXHOLLOW_SOURCE_DIR into the path of the sample world's setting.txt. The same macro, together with WEXHOLLOW_FIXTURES_DIR and WEXHOLLOW_DEPS_DIR, is used directly in the shared engine_files helpers, the installation layout helper, the golden-file tests, the voice tests and others. Every test source therefore depends on those definitions reaching its compile line, and nothing collects them behind one name. I am putting accessors build_source_dir(), build_fixtures_dir() and build_deps_dir() in a support header, support/build_folders.h. Here I include it and call build_source_dir() where the macro was. The relative part stays "/data/sample-world/setting.txt".

A partial move would leave two ways of doing the same thing, so every raw use of the macros in the test tree probably has to change at once. I still need to search for any left over. Some callers set up namespace-scope constants such as kWorld and kSampleWorld, so the accessors must be usable during static initialisation. Simple functions returning compile-time strings do that. Nothing a test checks should change, so the existing suites passing with the same paths is the check that matters.